The default whole-day time range comes out one period short. With quarter hours it ends at roster period 95 instead of 96. It also seems to assume quarter hours whatever the period length: with half hours from 06:00 it ends far past the day. The default should cover exactly one full day for any number of periods per day.

The default_ranges cases show the bug. The actual end period is always the start period plus 94: 95 from midnight, 119 from 06:00, 183 from 22:00, and 107 for half hours from 06:00. So the end is probably computed from a fixed quarter-hour count, and it is off by one as well. With 96 periods it drops the last quarter hour. With 48 periods it overshoots badly, since 107 is far beyond a 48-period day. The start and end texts are already right: a whole day reads 00.00 to 00.00, or 06.00 to 06.00.

I will base the end on the periods_per_day value. The last roster period becomes periods_per_day. The actual end becomes the start plus periods_per_day minus 1, giving 96, 120, 184 and 60. I will keep actual periods unwrapped past midnight, so the 22:00 case still ends at 184 and not at a wrapped value. The import test that checks the stored weekly ranges expects "1-95 00.00-00.00" and has to become "1-96". Whether other code or stored data depends on 95 still needs a look. The tests should pin down every start point and both period lengths.